When a report definition names a picture, the exported HTML page leaves it out: the page does not refer to the picture and no picture file ends up next to it. Anyone who opens the exported page misses the picture the report author chose. Exporting a report should put a copy of its picture beside the page and have the page refer to it by that name, so the export folder holds everything it needs. A relative picture path should be resolved against the report's own folder. If the picture cannot be read or written, the export should fail with a clear error.

Right now `PrintJob::Render` builds the page through `RenderHtml` with the title, headings, cells, `m_def.image` and the subtype, and nothing about `definition.picture`. `PrintJob::Print` writes that HTML to `m_exportPath`, checks the stream, and stops. The picture never reaches the page or the export folder. A page linking to wherever the picture happens to sit would break as soon as the export is moved or opened somewhere else. So I want to copy the file next to the page and have the page link to it by its bare file name.

I'll give `RenderHtml` an optional picture file name, defaulting to empty so other callers stay the same. That means the declaration and the HTML writer also change, and the writer has to emit the link only when a name is given. Two helpers go in the shared header. One resolves the source path: empty or starting with '/' is used as is, anything else is joined to the folder part of `definition.path`. The other takes the last component after '/' or '\', which is the name the picture takes beside the page. The copy runs after the page is written and closed. It returns quietly when the name is empty, and it throws `kErrExport` naming the source if the file can't be opened. The target is the export path's folder, or just the name when the path has no slash. I read the whole file and write it in binary with truncation, then throw naming the target if the output stream failed or the input went bad.

Tests should cover several cases. A relative picture must resolve against the report's folder, and an absolute one must be used unchanged. A backslash path must yield only its last component. The copied bytes must match the source, and the page must refer to that name. An empty picture must copy nothing. A missing picture must raise the read error after the page itself has already been written.